Leaving a room or reaching an ending is currently signalled by throwing a Transfer exception up through the game code, so callers and tests must catch it to learn what happened. Room changes and endings should instead be recorded on the game and acted on by the top-level loop. The game state should also lose fields it no longer needs.

Today StepPlayer and similar code throw Transfer, with a kind such as EnterRoom, whenever the player walks into another room or the game ends. Anything in between unwinds, and tests like StepInto need a try/catch to read the kind. I want a RoomOutcome member on Game that holds the request until the top-level loop takes it. A test can then call StepPlayer directly, check outcome.Pending(), and use Take() to tell a room change from an ending. In the test, Take() yielding no value means a room change. Exceptions stay only for PowerOff, which now derives from std::exception with a what() message and an explicit constructor taking the exit status.

While editing Game I am dropping helpKeyTexts. The only place that fills it is the copy from kHelpKeyTexts in GreetPlayer, and that goes too. I am also dropping spiderGone, but whatever still reads it needs a look first. Every site that throws or catches Transfer has to move to the outcome. Tests should pin down that a step through an open door leaves an outcome that is a room change, and that a locked door leaves none.